The main window still offers an upload when the program's settings file is not a regular file, for example a folder or a named pipe, even though such an upload cannot work and sends nothing. The window already holds the offer back when the database file has more than one name, or when a file the upload reads or locks beside the database is not a plain readable file. The settings file should count in the same way. What the window refuses should also match what the upload itself refuses, so the user is never offered an upload that can only fail.

Today the `uploadRefused` hook takes the path of `DB1`. It refuses when `UploadStartRefusal` gives a reason or when a local helper, `UnreadableFileBeside`, finds a problem. That helper reads two files through `ReadRegularFile` with its flag set to true: the accepted-ads records file and its aside file. It counts `NotRegular` and `Failed` as refusals. It then runs `stat` on the records' lock path and on the upload lock beside the database file, and refuses when either exists but is not a regular file. A missing lock file does not refuse, because `stat` fails and nothing is checked. Nothing in this hook looks at the settings file. The upload re-reads that file before each ad and each request, and it now stops when the file is not regular, so the window can offer an upload the worker will refuse.

I could add one more `stat` here for `Settings::Program().filePath()`. That would leave two lists of "files an upload needs": one in the main window and one in the upload code, and they would drift apart again. I would rather move the whole quick look into the upload side, in a small function next to the other upload checks. It takes the database path and the settings file path and returns a reason, empty when nothing is found. The hook then only asks whether that reason is empty. The start refusal, the files beside the database, the two lock files and the settings file all go through this one place. This also lets me drop `QFile`, `sys/stat.h`, `DatabaseFileNames.h`, `RegularFile.h` and `UploadLock.h` from this file, and it now needs `Settings.h`.

The check must stay a look that returns at once. It must never open a named pipe and wait for a writer, so the existing behaviour of reading without blocking has to carry over into the shared function, and the settings file needs the same care. The hook still does not tell the user anything. The comment should say that the start or the upload itself gives the reason later, and that this check is only what can be seen immediately, not a promise that the upload will succeed.

Tests should pin down a few things. The hook should return true when the settings file is a folder and when it is a named pipe, and it should return promptly on the pipe. It should still return true for the earlier cases: a non-regular records file, aside file or lock file, and a database file with a second name. It should return false for an ordinary setup where the lock files do not exist yet.